The X.509 certificate helper header declares its own SHA-1 and SHA-256 digest types and hashing functions. These duplicate general-purpose hashing that belongs in the platform crypto layer. Hashing should live in one place so other code can use it without depending on certificate parsing, and so the certificate code and the rest of the platform agree on one digest type.

Today the x509 namespace defines Sha1Digest and Sha256Digest as std::array of 20 and 32 bytes, and it declares free functions Sha1 and Sha256 over a span of bytes. Those functions have nothing to do with certificates. They are the digests the certificate checks and the store thumbprint need. I want the digest types and hashing owned by platform/crypto.h. The header will include that and pull the type names in with using-declarations, so CertificateFacts and any callers that spell x509::Sha1Digest still compile unchanged. I won't keep forwarding wrappers for Sha1/Sha256 in x509, because two names for the same hash is what I'm removing. HexUpper stays here, since the header's opening comment ties these digests to the certificate-store thumbprint.

The crypto header probably needs the same array sizes and Sha1/Sha256 signatures. Every call site of x509::Sha1 or x509::Sha256, including the implementation file, has to switch to the crypto versions, and the hashing code moves out of the x509 source. A test should check the known SHA-1 and SHA-256 vectors through the crypto functions. It should also check that a certificate thumbprint built with HexUpper still gives 40 upper-case hex digits for SHA-1 and 64 for SHA-256.